Entry validation reads XML element fields, attributes and database values through a per-thread host helper object and through members on the database value type. Even code that only needs a field's text, such as the material ledger checker, has to reach for the thread-bound helper. I want plain lookups: a field, an attribute, or a row value as text or as true/false, with no host helper involved. Validation answers must stay exactly the same, including empty fields, period range checks, price and quantity checks, cost-object ids, and option flags.

Today `CheckItem` reads each field it validates through `ctx.helper.ReadField(element, ...)`. That covers departmentno, productno, inventoryno, serial, price, quantity, period and totalmoney. `CostingMethod` turns the `cValue` column into text with `rows->Value("cValue").ToText()`. `FindCostObject` works the same way, reading its configured fields through the helper and its id through `ToText()`. The fuzz ledger checker is worse off. It calls `EaiHelper::ForThisThread()` only so it can read the `proc` attribute and a few field texts. So a simple lookup on an element or a value carries a dependency on the host helper and its per-thread instance.

The root of the problem is where these lookups live. Reading a field's text from an `XmlElement`, or rendering a `DbValue` as text, needs no state from the host helper. Keeping them as helper methods forces every caller to hold a context or a thread instance, just to pass an element and a name.

I'll move them into free functions that take only the element or the value. Field and attribute reading go in the XML area, beside the element type. Value-to-text and value-to-truth go in a runtime header. The conversions that `CheckItem` uses, `LeadingNumber` and `ToInt16`, follow into the runtime area as well. I'm choosing this over keeping `ctx.helper` and merely passing it around more widely, because the fuzz code has no entry context at all, and a thread-local getter is the very coupling I want gone. I'm also not keeping `ToText()` and `ToBool()` as members on `DbValue`. Putting the rendering rules in runtime keeps them in one place, no matter which database backend produced the value.

The behaviour has to match exactly, because the checks depend on it. `CheckItem` treats an empty department or inventory as a refusal. It treats an empty product as "skip the structure check" and an empty serial as the batch branch. So a missing field must still come back as an empty string, not as an error. The period text still goes through `LeadingNumber` and then `ToInt16`, and the 1 to 12 bound must stay as it is. Null handling stays at the callers. `Snapshot` and `OptionIsOn` test `IsNull()` before converting, and I'm leaving those guards alone rather than relying on whatever the new text function does with a null. The comment about the case-insensitive column lookup in `CostingMethod` still holds, since `Value("cValue")` itself is untouched.

Several other places need the same treatment. `FindCostObject` needs both its field reads and its id read moved over. The fuzz ledger can then drop the `EaiHelper` include and read the `proc` attribute directly. The scalar helpers and the Postgres schema and injection tests that call `ToText()` or `ToBool()` on values need updating too. `OptionIsOn` keeps its comparison against "1". After that, whether `ctx.helper` is still used anywhere, and so whether it can leave `EntryContext`, still needs a look across the project.

For tests, the existing Postgres schema test should still read `iRealCOID` as "1001" and read `bFlag_CA` as true for period 4 and false for period 5, now through the new functions. The injection tests should still see "on" for `standard_conforming_strings` and keep the backslash in `a\`. I'd also add a check that an element missing a field yields empty text, so that the empty-department and empty-serial refusals in `CheckItem` keep firing.